Connecting freezes the application. While a connect attempt searches the COM ports and raw HID devices, or probes the inverter, nothing else on the core thread runs. The display, the timers and the "Disconnect" button all wait for it. A search across many ports can take a long time, and a person who picked the wrong setting cannot stop it. The core thread should stay responsive during an attempt. "Disconnect" pressed mid-attempt should end it at its next step and close whatever it opened. "Check" should run after any attempt under way. Shutdown should take an attempt down cleanly. Quiet background reconnects should still report only the attempt that connects.

Today `connect()` does all of its work on the core thread. It calls `searchPorts()` or `openConfiguredPort()`, each of which opens ports through `m_comm` and then checks for the inverter through `probe()`. That check is `RunHere` on the driver, so the presence-check task runs to completion right there. If the attempt connects, `connected()` calls `replaceThread()`. That wakes the old acquisition thread, terminates it and blocks in `WaitFor` until it has finished its last cycle. Because of this, `Connect1Click` can never see an attempt in progress. `laterAttempt` can wrap the whole `connect()` in `HeldMemoLines` and keep the lines only if `m_link.LinkConnected` is set afterwards.

The freeze comes from the fact that the port work and the core-thread work are the same call. To fix it, I move the port work (opening, purging, closing and the line requests) onto a connect worker. Anything that touches core-owned state goes back to the core thread through the `StepHandOff` it is given: memo lines through a new `say`, setup-problem messages, and the driver task's own code. Because the settings belong to the core thread, the attempt takes a snapshot of what it needs when it starts, in a `ConnectPlan`. `probe` now drives the task with `DriveTask`, sending its requests through `m_driver.Execute` on the worker. Its result is read on the core thread, and the task is dropped there too, so its frame is destroyed where its code ran.

With the attempt asynchronous, whatever used to follow `connect()` has to become a continuation. Examples are `retryIfFailed` after a click and the "AutoReconnect executed." bookkeeping, which moves into `afterReconnectAttempt`. The verdict and its continuation run in a single core piece, so nothing else can slip in between them. `connected()` stops swapping the thread inline. It retires the old thread into `m_retiring`, the worker waits for it, and `startAcquisition` then creates the new thread and sets "Connected" and the timers. Setting "Connected" and enabling the timers moves out of `connected()` and into `startAcquisition`. On its own thread the worker uses `WaitUntilFinished`, because the core thread is still serving the old thread's hand-offs. In calling-thread mode it uses `WaitFor`, which serves them itself.

Quiet attempts are the subtle part. Holding memo lines across the whole attempt is now wrong, because the core thread adds unrelated lines in the meantime. So I hold lines only during each of the attempt's own pieces. `LinesSetAside` moves them into `m_quietLines`, and they are appended with `AppendHeldLines` when the attempt connects. To support this, `EventMemo` gains `TakeHeldLines` and `AppendHeldLines` in place of `ReleaseHeldLines`.

For cancellation, `Connect1Click` sets `m_cancelAttempt` while `m_connecting` is true and shows "Disconnecting...". Both search loops check the flag before each port. `concludeConnect` sees the flag and calls `disconnect()` to close whatever was opened. `startAcquisition` also checks it, to catch a cancel that arrives while the old thread is running its last cycle. The continuations skip retries and re-arming once the attempt is cancelled. The destructor and `ShutdownAcquisition` call `takeDownAttempt`, which cancels, waits for any retiring thread and then waits for the worker. `Button1Click` posts its check to the worker, so it runs after any attempt that is already queued. Step failures are reported as posted memo lines. The header comment about ownership and the driver comment about which thread drives tasks need updating, and `RunHere` on the driver goes away. Its remaining callers, probably tests, still need a look.

Tests default to `Drive::CallingThread`, so existing behaviour stays deterministic, and a few tests should ask for the worker's own thread. The opener gains a `beforeOpen` hook and a `wrapTransport` hook, so a test can press Disconnect in the middle of a search. Tests should pin down the following. The search stops at the next port. The opened port is closed. No retry is armed. Quiet lines appear only on success, in order and with their stamps. "Check" runs after the attempt finishes. Shutdown during an attempt returns cleanly.